Eye spaces that enclose stones of the other colour are skipped entirely when the wall finder paints owned points, so even the plainly empty interior of such a living group stays unpainted, and the areas have to work it out again. Those spaces should be painted for their owner too, except for the enemy stones inside and the points next to them, which stay with the areas. Separately, the reading that decides whether strings live accepts a result where the enemy stones inside survive in seki. That is a life the areas, which treat the strings as walls, cannot rely on, and it should be rejected.

Right now `find_walls` paints every point of an eye space whose strings are judged alive, but it skips any space that is `open` or `enclosed` outright. An enclosed space is one where the other colour has stones inside. `eye_spaces` already treats it as a single eye whatever pockets those stones cut, so skipping it throws away ownership we could state. I want to keep the enclosed space in the painting loop and leave out only two kinds of point: those holding a stone, and those next to a stone of the other colour (`next_to_color(board, v, 1 - color)`). Those are the points where the fight really sits, and the areas keep them. I'm choosing this over painting the whole space because an enemy stone's neighbours can matter to how the areas read its capture. The comments on `EyeSpace::enclosed` and `eye_spaces` should say that the stones and their neighbouring points are left to the areas.

Painting more points raises the stakes on the life verdict, and the verdict has a gap. `lives_in_eye_space` returns true if the first `kept` points end up owned by `color` after `game.read`. It never checks what happened to the other colour's stones inside. If they survive, the strings are in seki with them and have not made life by capturing. The areas read these strings as walls, so such a seki cannot be counted on.

The fix is to walk all of `points`, not just the first `kept`. I keep the existing failure when one of the first `kept` points is not owned by `color`. I add a failure when a point that started with a stone of `other` still ends up owned by `other`. I'm assuming `line.owners` lines up index for index with `points`, as the current loop already relies on for the first `kept`. That assumption needs a check against how `points` is built further up in the function. The doc comment on `lives_in_eye_space` should state the new condition.

For tests, one case is a living group with a dead enemy stone in its eye. The empty points away from that stone should now be painted, while the stone and its neighbours stay unpainted. A second case has the inside stones surviving in seki; there `lives_in_eye_space` must return false, and nothing in that space should be painted. A third case covers open spaces, which should still be skipped.